The model catalogue loader accepts any integer as a model's colour depth, including 0 or 2147483647, so a corrupt or bogus catalogue line loads as if it were valid. Colour depth should be limited to a sensible range. An out-of-range value should make the line malformed and name the offending value, the same way out-of-range screen sizes already do.

Today entryFromLine reads the colour-bits field through boundedField with INT_MIN and INT_MAX as bounds. In practice that only checks that the field is an integer. Width and height are already capped at 1 … largestSide, and the size limit has a floor of 1. Colour depth is the one number with no real bound. I'll add a named constant next to largestSide for the deepest colour a screen shows, 32, and pass 1 … 32 to boundedField. That reuses the existing error path, so the message takes the same "from … to …" form the width and height cases already produce, and I don't need a separate check.

In the test that lists numbers outside their bounds, I'll pin the lower edge with 0 and the far end with 2147483647. Each should be reported with "'…' は 1 から 32 まででなければなりません". That also shows the large value passes the integer parse and is caught by the range check. The catalogue fixtures in other tests still need a look, to confirm their colour-bits values fall within 1 … 32.